The interface layout checks are spread over three tiny tests, one each for GvVariable, IGvPlugIn and GvUndoOp. Each test says little on its own and the file is harder to scan than it needs to be. I want all the vtable slot and field offset checks in one test. No check should be lost, and a failure should still say what went wrong.

Right now there are three TEST cases in InterfaceLayoutTest. One checks that GvVariable::NotifyChange is at operation index 1. One checks that IGvPlugIn::GetPlugInInfo is at index 3 and that m_id sits at offset 4 in GvPlugInInfo. The third checks that ExecuteUndo, ExecuteRedo and Undo on GvUndoOp are at indices 1, 2 and 3, and it may go on past that. All of them use OperationIndex, which turns a member pointer into a slot number counted after the destructor. These tests all pin the same thing, the binary layout that outside code depends on, so splitting them adds names but not clarity.

I'll merge them into one test and give it a name that covers variable, plug-in and undo slots. The long name of the first test carried the detail "right after the destructor". Once that name is gone, the detail goes into a streamed message on the NotifyChange expectation, the same way the m_id check already explains its offset. I use EXPECT_EQ and not ASSERT, so one bad slot does not hide the others in the same run. The expected values stay exactly as they are.